When a request head is buffered before parsing, the parser gets every byte followed so far, even past the head size limit. Whether an oversized head is rejected then depends on how the network reads split the bytes. The parser should never see more of an unchecked head than the limit, so oversized heads are handled the same way however they arrive.

Right now Read loops while the parser is not done. It calls Follow, and if the head is not checked yet, nothing was refused, the head is not complete and followed_ is below header_limit_, it returns kMore. Otherwise it hands parser_.put the whole followed_ span of the buffer. Reaching that point with followed_ at or over header_limit_ means the parser can get more bytes than the limit in one put. What it does with bytes past the limit then depends on where the reads split them, which is the same problem the existing comment gives for partial heads. My fix is to clamp what is handed: when head_checked_ is false, pass min(followed_, header_limit_). Once the head is checked, pass all of followed_ as before. I'd rather not change Follow to stop following at the limit, because it probably tracks more than the head.

The consume and followed_ -= used lines stay as they are, since used can only shrink. Any bytes left over stay in the buffer for the next put or the error path. I still need to check that the parser's own header limit matches header_limit_, so that a put capped at the limit fails as too large and does not wait for need_more forever. I'll update the comment and add the algorithm include. A test should feed a head larger than the limit in one chunk and again byte by byte, and expect the same result from both.